The ACE list walker still writes each entry's metadata straight onto the lister object: packed and unpacked size, CRC, encryption flag, method number and text, date, versions, host system and attributes. The RAR, BH and ARC walkers and the ZIP describer are moving to a separate per-entry record, so ACE is now the one format filling fields in the old place. Whatever reads the current entry should see ACE data in the same record as the other formats, with listing output unchanged.

Right now TAceListWalker::Step parses the fixed ACE file header and adds the packed size into AccumulatedPacked_ when the split-before flag is set. It then assigns PackedSize, UnpackedSize, CRC, Encrypted, MethodNumber, MethodText, FileDate, VersionMadeBy/VersionNeeded (both from Main_.VersionCreated), HostSystem, ExternalAttr and InternalAttr directly on the TVorsk object L. After that it checks L.MatchesMasks() and calls L.ReportEntry. The sibling walkers now get a reference through the base-class accessor Entry(L) and write into that record, and TZip::DescribeEntry fills FReported. Leaving ACE on the old fields would split the data between two places, and whatever ReportEntry and the output code probably read from would miss ACE's values.

The fix I have in mind is to take auto& entry = Entry(L) once, at the top of Step, the way RAR, BH and ARC do it, and retarget every per-entry assignment to it. The helpers stay on L: GetCompressMethodName, ConvertDosDate, MatchesMasks, ReportEntry and the L.ArcOffset/L.EndOffset positions. Those belong to the lister, not to the entry. The values assigned stay exactly the same, including the running AccumulatedPacked_ for continued parts and the truncating cast of Attributes into InternalAttr. That means the change should be purely a relocation.

The rest of Step needs a look for any later read of the old L fields, and so does the name handling, since RAR shows the name now living in entry.Name. I also need to check that nothing else in the project still reads L.PackedSize and the like for ACE. For a test, list an ACE archive that includes a multi-volume continued file. Sizes, CRC, method name, date, attributes and the encrypted flag should all match the current output, and the accumulated packed size should come out right across parts.